The overview comment at the top of the locking code says every open stream holds its own real lock on the data file. That is no longer true for a temporary file this process already holds. The comment should state that exception and point to where it is explained, so readers are not misled about how writers are kept apart. One over-long comment line should also be rewrapped.

The header promises that every open stream holds a real flock on its data file from open to close: shared for readers, exclusive for the writer. io_real_lock already makes an exception. When flock is refused with EWOULDBLOCK on a record that holds no lock yet, and the file is a temporary this process holds, the record takes the hold's lock instead, sets m_lent and now keeps a descriptor sharing that hold in m_lenthold. With placements giving way to held temporaries, the header should name that case. I want one parenthesis beside the "two writers can never meet" claim, pointing to zyrHeldTemporary.h. Repeating the mechanism there would only drift out of date.

The sentence about m_takenover runs well past the width of the other lines, so I rewrap that paragraph without changing its words. Nothing in the code changes with this comment. The tests that matter belong with the lending itself: a held temporary opens without a conflict, and an unrelated file locked elsewhere still refuses.